Scripts using the object helper break on several Pascal Script idioms. Reading a component that the object owns by name, such as a form's button, reports an access violation. `Events('OnClick').AsObject` and `Methods('X').AsObject` give no usable handler, and a handler cannot be assigned back through AsObject. `Exec` on an event-typed member does nothing. There is also no `ClassParent` or class reference (`TClass` with `ClassName`, `ClassParent`, `UnitName`), no generic `Items`/`Count` on lists and collections, and no `AsInterface`. Scripts written against the original runtime rely on all of these, and they should run unchanged.

Today, when the helper evaluates a name (`Evaluate`, `THelperValue::Read`, `Exists`), it looks for a registered property, then a field, then a parameterless method. It never looks at the owned components of a TComponent. A form's buttons are owned components and not registered fields, so `Self.Fields('Button1')` falls through to the "Access violation: … has no member …" error. I'll add a fallback to `FindComponent` that runs only when no registered field matches, so a real field always takes precedence. `Exists` gets the same check so that its answer agrees with what `Read` returns. The error message currently appears twice with the same text, so I'll move it into one `[[noreturn]]` helper used by both `Read` and `Write`.

At present `AsObject` is just the generic typed accessor, which returns whatever `Read` gives. For an event or a method handle that is useless. I'll add `ReadObject` and `WriteObject` on `THelperValue`. For vtEvent, ReadObject fetches the handler through `QzEventProperties`. For vtMethod, it wraps the method RTTI in a handler object. Either way the result becomes a `TQzCalcHelperEvent` wrapped as owned by the engine. An unassigned event, or a method with no Code, returns nil. WriteObject on an event accepts such a wrapper, or nil to clear the event. Any other kind of member falls back to the ordinary Write. The method handler holds its object through `TQzWeakObject` and does not keep a raw pointer. If a script keeps the handler after the object is freed, calling it raises a script error instead of touching freed memory.

Right now `Exec` only handles methods and returns nothing for anything else. It will unwrap the arguments first using `QzScriptHandles::UnwrapArguments`, since callers may pass handle wrappers. Methods still go through `CallMethod`. An event member calls its current handler. A field or property whose value is a helper event calls the method that event holds. An unassigned handler returns an empty value and does not raise an error, which matches the earlier behaviour of returning nothing.

For class references I'll register `TClass` over a small `TQzClassReference` type. There is exactly one per meta-class, cached in a static map so that pointer identity holds and the engine can wrap the same reference without owning it. `ClassParent` returns nil at the root class. The helper itself also gains `ClassParent`, which forces me to declare the `engine` pointer earlier in `Register`, before the `typed` lambda that already uses it.

`Items` and `Count` on the helper should work for any list or collection without each class being special-cased. I'll find the script class's own `Items` (indexed) and `Count` (non-indexed) properties by walking up through the parents, comparing names case-insensitively. If the property asked for is not found, I'll raise EInvalidCast with "… is neither a list nor a collection". This depends on those classes registering their properties, which the register and grid-column work seems to provide (for example TDBGridColumns with Count). The wrap in `ScriptProperty` needs a box with a class; a nil box just gives no match. `AsInterface` returns the member's object, because no object here carries interfaces.

Tests should cover these cases:
- Reading an owned component by name works, and a same-named registered field still wins.
- `Exists` is true for owned components.
- An AsObject round trip of an event from one control to another makes the second control fire the handler.
- Assigning nil clears the event.
- Reading an unassigned event returns nil.
- A method handler called after its object is freed raises "The object of X is gone".
- `ClassParent` chains up to nil, and two `TClass` references to the same class are identical.
- `Items` and `Count` work on a collection, and a non-list object raises EInvalidCast.